When a model file holds a mesh with no faces, the failure message users get is generic or misleading, probably a wrong claim that the file is damaged or unreadable. It should say plainly that a mesh in the file has no faces, so users know what is actually wrong.

reader_failure maps the raw reader error text to a plain sentence by checking substrings in order. It checks for the glTF and unknown-format cases, then "parse" or "number", then "nexpected end" or "too small", and so on. A reader error saying a mesh "contains no faces" matches none of the specific cases I care about. It probably falls to a generic fallback, or it trips the "parse"/"number" branch if the reader's wording happens to hold one of those words. Either way the user would be told the file is damaged when the real cause is a mesh made of points or lines only.

I am adding a branch for "contains no faces" ahead of the "parse"/"number" check so it wins over those looser matches. I keep it after the format branch, since that one is about whether any reader applies at all. I still need to look at the exact wording the reader emits to be sure the substring matches.

A test should feed the function text containing "contains no faces", including text that also has "parse" in it, and expect the new sentence.